Pressing Ctrl-C while a solve is running from Python does nothing useful today. The interpreter only notices the signal once the solve has finished on its own, which for a long optimization can mean minutes or hours of waiting, or killing the process. When a user interrupts a solve in the main thread, the solve should stop at its next safe point. The solving method should then return normally, with the interrupted stop status reported the way the engine reports an interrupt. Other threads and user-installed SIGINT handlers must keep working as they do now.

Right now solve_call borrows a reference to the problem object, bumps solves_running, and runs the library call, which probably releases the interpreter lock while it works. A SIGINT arriving in that window goes to the interpreter's C-level handler. That handler only sets a flag, and the flag is checked once control comes back to Python. So the solve runs to completion and KeyboardInterrupt is raised afterwards. The engine already supports stopping early: KLVOinterrupt makes a running solve end with solvestatus STOPPED and stopstatus KLVO_STOP_INTERRUPT. The library header is being updated to say that on a valid handle it only stores the request, so a signal handler may call it. The missing piece is routing Ctrl-C to it.

I'll add an RAII guard, SigintRelay, built inside solve_call before solves_running is incremented. It installs a C handler through PyOS_setsig that calls KLVOinterrupt on the current target problem. The destructor puts back the previous handler and the previous target. The target sits in a std::atomic<KLVOprob>, and the guard swaps it with exchange and keeps the old value. A nested solve, for example one started from a callback, therefore interrupts the innermost problem and then hands back to the outer one. I'm not polling PyErr_CheckSignals from a callback, because that would depend on the engine invoking callbacks often and would turn the interrupt into an exception mid-solve. I want the method to return with the interrupted status instead.

The guard should only take over when Python would otherwise turn SIGINT into KeyboardInterrupt. That means we are in threading.main_thread() and signal.getsignal(SIGINT) is signal.default_int_handler. If the user installed their own handler, set SIG_IGN, or is solving from a worker thread, the guard stays inactive. python_owns_sigint has to fail closed. If an import or call fails it clears the error and returns false, so a broken environment never leaves a stray exception set. A request that lands after the solve ends is dropped when the next solve starts, according to the library header, so a late signal is harmless. I still need to confirm the handler is restored on every exit path, which the destructor handles.

A test should start a long solve in the main thread and raise SIGINT after a short delay, for instance with signal.raise_signal or os.kill from a timer thread. It should then check that the call returns, that the stop status is the interrupt one, and that no KeyboardInterrupt is pending. A second test should confirm signal.getsignal(SIGINT) is unchanged afterwards. A third should confirm a custom Python handler still fires during a solve, which means the relay stayed inactive.